The seed generator gives the picture decoders starting inputs, but the fuzz target for the pack's picture header readers gets no seed corpus at all. It starts from nothing and rarely reaches the header parsing code. It should get its own seeds: real BMP, JPEG, GIF and AVI files.

Today main runs the writers for picture, AVI and scene seeds and then returns. Each writer fills its own target directory under root, for example fuzz_bmp_file, fuzz_jpeg_image, fuzz_gif_file and fuzz_avifile. The header readers in pack take the same kinds of file as those decoders. Generating a second set of pictures would duplicate work. So after the writers have run, I create a fuzz_picture_headers directory and copy a handful of the finished files into it. The picks cover an 8-bit BMP, an RLE4 BMP (now produced by the picture writer), a progressive JPEG, an animated GIF and an RLE/PCM AVI, so each format has one richer variant.

Order matters. The copies have to come after the writers, or the source files won't exist yet. I use overwrite_existing so the generator can run again over an existing root without copy_file throwing. If any of the five source names stops being written, copy_file will throw. That is the failure I want, rather than a quietly thinner corpus. A test should check that all five files land in the new directory, byte for byte the same as their sources.